A client that opens a connection and then sends nothing, or only part of a request head, holds up everyone else: a command from another client waits behind it. Idle or slow connections should not delay a ready request. While a command is answered they must stay open, getting no answer and not being dropped, and each must be served normally once it sends its own request.

Right now httpdReadRequest does everything in one pass. It resets the response and request, starts the deadline, reads the request line (keeping the query aside) and the head, judges the head with _httpd_judgeHead, reads the body, and finally stores the query as form data. A caller that only wants to know whether a connection has a complete, acceptable head has no way to stop before the body. I'll move the front part into an internal helper that fills a caller's HeadState and query buffer. httpdReadRequest keeps its current behaviour on top of it, and a new public httpdReadHead stops after judging, leaves the body unread and drops the query. I'm sharing one helper rather than copying the sequence so both paths reset and judge in exactly the same way.

One catch is Expect: 100-continue. Judging a head sends the "100 Continue", and if a request whose head was already judged is read again in full, it would send a second one. So httpd gets a skipContinue flag, and _httpd_judgeHead checks it before sending. The caller that re-reads probably sets the flag, and that still needs a look. The front end also passes MaxConnections through. A test should open five idle connections, one with half a head, and check that a status query still gets 200 while none of the five has any bytes to read. Then each sends its own request with a distinct number and gets 200, for six executions in total.